The USB printer transport gives callers no way to tell why an exchange with the printer failed. A read or write that got nothing back looks the same whether the printer is busy and slow to answer or the link has gone. The IP transport and the common layer are gaining a way to report how the last exchange ended, so that callers can judge whether the printer is still answering. USB must report the same thing: the reply came back, the wait ran out, or the link was lost. Without it, USB printers are handled worse than networked ones.

At present `ioRead` and `ioWrite` simply pass through whatever `d->transfer` returns, and a failed `ioOpen` only logs and leaves `fd` at -1. Inside `transfer`, the aio wait loop already knows when `now - start` reaches `ms`. At that point it starts cancelling, and after `kCancelWaitMs` it gives up on the request. That knowledge is lost once the function returns. The errno a caller sees afterwards probably reflects the cancellation, not the deadline. So I keep a `timedOut` flag on the private object. It is cleared at the start of each transfer and set as soon as the deadline passes, so a transfer that was given up on after cancelling still counts as timed out. A failure that happens without the deadline passing, including the `fd < 0` path, then counts as `LinkLost`.

The base class gives a protected `ioNoteExchangeEnd`, and its contract is specific. Every read is recorded, but a write or connect is recorded only when it fails. So `ioWrite` records only when rc is below zero, and a successful write leaves the previous value in place. For `ioRead`, a positive rc is `Answered`. A negative rc, or a zero rc reached after the deadline, is `TimedOut` or `LinkLost` depending on the flag. A read that returns zero without running out of time tells us nothing new, for example an empty transfer, so I record nothing for it. Calling that `Answered` would be wrong, and so would calling it lost. A failed `ioOpen` is recorded as `LinkLost`, since USB has no connect time-out of the kind the IP transport separates out.

Tests should check several cases. A read with data gives `Answered`. A read that outlasts `ms`, including one where the cancel is given up on, gives `TimedOut`. A write that fails before its deadline gives `LinkLost`, and a failed open gives `LinkLost` too. A zero-byte read that stays within the deadline, and a successful write, both leave the earlier value unchanged.